The settings-file reader accepts any path. A device, a pipe or a huge file can make it block or read without end. Values with an embedded NUL keep the text after it, and blanks before the NUL are not trimmed. Numbers too large for 32 bits wrap silently into some in-range value. Reading should refuse non-regular or oversized files and report why. It should cut values at a NUL, and it should flag numbers that overflow so that callers can reject them.

Today Profildatei::Laden opens the path with a plain O_RDONLY and reads 64 KiB chunks until EOF with no limit. On a FIFO the open waits for a writer. On /dev/zero the read never ends. A folder fails only later, and close can clobber errno, so the caller cannot tell why the read failed. I will open with O_NONBLOCK and check fstat for a regular file: EISDIR for a folder, EINVAL for anything else. I will stop with EFBIG once the data passes a Hoechstgroesse of 64 KiB, and keep errno across close. Checking st_size up front would not be enough, because the file can grow while it is read, so I count the bytes actually read.

Wert should cut at the first NUL before trimming, so that "A\t\0x" gives "A". ZahlAusWert currently wraps through uint32. It should return an optional that is empty when the value is out of int range. I accumulate in long long and stop early at INT_MAX + 1, so that INT_MIN still parses. Callers such as ProfilZahlLesen need updating for the new return type. Tests should cover /dev/zero, a FIFO, an oversized file, NUL-cut names, and Kontra=4294967298 keeping its edit value.